The start-colour strings that wndColourValues reads and writes use a bare literal 4 to mean "a colour picked from a colour system list". The colour input panel has the same magic numbers. A reader has to guess what 4 stands for, and if the panel and this window drift apart, the stored start colour would silently stop round-tripping. The kind should be named in one place and shared by both.

Today Event_Open splits ColorEngineSetup::StartWindowColor on '|' and treats field 0 equal to 4 as a system colour, reading the system and row from fields 1 and 2. lstColors_SelectedColor writes "4|system|row|0|0" back. The input panel's UpdateFields, rememberSystemStart and SetStartColor probably encode the same format, and they are moving to a StartColorKind enum. I want this window to use StartColorKind::SystemColor so that both sides share the constant.

StartColorKind is a different enum from TransferKind. In TransferKind, SystemColor is 0, which belongs to the '#'-separated transfer format. Mixing the two up would be an easy mistake. Field values come back as doubles from NumberText::Val, so I compare against double(int(StartColorKind::SystemColor)) and keep the exact equality the code already uses. The written string must stay "4|…|…|0|0" so stored settings keep working. The existing test that expects "4|0|1|0|0" should still pass unchanged, and that pins the numeric value.